Loading catalog items is slow. Every chunk that maps straight onto a table field goes through the general tolerant loader, even the very common one-byte integers, single bytes and strings. Speed these up so large catalogs open faster. The accepted and rejected data must not change.

In LoadChunks, when the item's table has a field definition with an Addr for the chunk ID, every chunk goes through loadTolerating with the field's kind, address and size. That generic path probably does kind dispatch, length checks and error handling per chunk. Most chunks are tiny integers, single bytes or strings, so that overhead dominates. I want a fast path for those cases that decodes inline and falls back to loadTolerating for everything else.

The fast path has to follow the same rules as loadChunk, as far as I can tell. For a one-byte vkInteger, a byte below 0x80 is a complete BER value and gets stored as int32_t. A byte at or above 0x80 means the BER continues. That is not trusted, so the field is left untouched, which is what I believe loadChunk does; I need to check. A vkByte with Size 1 and length 1 is copied directly. A vkString of any length is assigned from the raw bytes. Tests should cover 0x7F versus 0x80 integers, empty and long strings, and check that tolerant and strict modes give the same results as before.